The key management page gives no way to open a key's properties. Double-clicking a key in the list does nothing, and the key context menu has no "查看属性" (view properties) entry. Users need that window to check a key and change its owner trust. After a trust change, the list should refresh so it shows the new value.

Today the page header declares handlers for groups, descriptions, selection and check changes. Nothing opens key properties. The page owns its import dialogs through an owned unique_ptr plus a raw pointer, so tests can swap them in via SetKeyImportUi. I'll follow the same pattern for properties: a forward-declared KeyPropertiesUi, an owned default built from QtKeyPropertiesUi, a properties_ui_ pointer, and a SetKeyPropertiesUi setter for tests. A private ShowProperties(KeyEntry*) helper serves both entry points. The double-click maps the sort-model index back to a source row. The menu command 32808 uses store_.FindKey(menu_key_id_). The helper ignores a null entry and hands the real work to KeyPageLogic.

The logic runs under the COMMAND guard, so a busy page refuses. It builds CKeyProperties in its own scope, so that object is gone before Reload replaces the key entries it looked up. It reloads only when Changes() is positive. A test should pin down three things: no reload when nothing changed, exactly one reload after a trust change, and a refusal while the page is busy.